A database repair needs to copy tables through the table component. Today the only path is CopyTable, which also names the target and sets its database and session, so a repair cannot hand it a target it has already set up. The copy should also carry over each field's defaults and check ranges, not only NOT NULL.

Right now CopyTable does everything inline. It sets the target's session, database and table name. It reads the advanced definitions into the target, with indexes only when copy_indexes is set. If the target exists it either deletes it (overwrite) or skips creation. It creates the table and, when collect_errors is set, turns a create failure into error 30450 in the log instead of throwing. Then it opens the target and calls CopyRecords with a progress lambda. A repair has its own target setup, so I will split out everything after the naming into a CopyInto method that takes a target already prepared by the caller. CopyTable keeps building its progress lambda and calls CopyInto. I am exposing a header-level factory that returns a TQELTableCopier for the database side. That header now has to include qel_database.h, and probably the repair code in that component needs a look so it uses the factory.

While I am in there, ReadAdvDefs only picks up NOT NULL. I will create the adv def before the constraint loop so that check constraints can fill min_value and max_value. I will also copy the field default into the adv def. A test should check that CopyInto on an existing target honours overwrite and collect_errors the same way CopyTable did. It should also check that defaults and check bounds survive the copy.